When an audio recording of a turbo tape is converted to a TAP, some turbo blocks come out unloadable. Today only pulses of about 30 to 110 units count as a tape's pulses. The short pulses some turbo loaders use are therefore dropped, and so is Firebird's long pulse. On top of that, a turbo loader's pilot can be taken for an off-speed ROM pilot, which throws the speed estimate off. Every turbo format should survive conversion at common sample rates, on C64 and VIC-20 clocks, with or without noise.

At present the tracker treats a pulse as a tape's if it falls between the fixed TAPE_LO and TAPE_HI. A run of like periods resets the speed whenever it says the tape plays at another rate. I will widen the band to 14 through 160 units. At a low rate a short pulse is only a few samples, so I will keep the lower bound per channel in tape_lo_. It is three samples' worth, clamped between 14 and 30. Widening the band lets hiss through, so a short pulse must also be at least a share of the mean of the tape's pulses around it. That needs the recently given-out pulses in recent_, and it is why the quiet test now allows a few stray pulses before the pilot.

A run that would change the speed is pending until the two periods after it show the ROM's first-byte marker, a long pulse and then a medium one. Meanwhile its periods stay held. Since that can be long, held_ becomes an unbounded deque, with a limit past which the run counts as ROM pilot anyway. The test should check that every turbo format's blocks load.